A script's time attribute can say "now", but it cannot say "now+0.5" or "now-1" to start an object a little after or before the previous end. Such offsets should count from the recorded end and be stored as the resulting number. A start that lands before 0 should be clamped to 0 with a warning. Malformed offsets, or offsets with no end recorded yet, should be reported as bad values.

Today ReadPropertyNumber reads the attribute as text and hands it straight to Convert with ParseNumber, so "now+1" is simply an invalid number. I want a special path only when the name is "time" and the text starts with "now" followed by '+' or '-'. That path parses the offset after the first three characters and takes the base from keeper.Get("timeend"). If either fails to parse, or anything other than whitespace follows the number, it records the raw text under "time", refuses the value as kNumber and returns false. Otherwise it stores the computed number with StoreNumber, so later reads see a plain number. I'm choosing this over widening Convert because only time has a meaning for "now", and the base lives in the keeper.

For a negative result I report "time の値 [text] は <value> 秒になるため 0 秒とします" as a refusal. It notes a failure on the outcome only if the reporter says so, and it still succeeds with 0. The test should check five things. It should check "now+1" before any timeend is stored. It should check a trailing space ("now-1e0 ") and an exponent. It should check the clamp, with "now-3" against an end of 2. It should check junk such as "now+x", "now-1s" and "now--1". Last, it should check the exact messages, the stored text, and an exit status of 2. The test also needs the number_text header for FormatNumber.